The Debian package ships `kolvadex` and `kolvadex-cred` but not the new statement-file checker, `kolvadex-check`. Users who install the package cannot check their `KOLVADEX.<System>.INI` files for traps before a job runs into them, and there is no manual page for it. The package should ship `kolvadex-check` and its manual page, like the other two tools. The installed tool should report its version, run without any build path, and accept the shipped demo statement file without findings. Purging the package should still leave no file behind.

The package tests pin the package's exact contents today. `HoldsExactlyTheToolsManualPagesAndDocuments` maps each path to its mode: two executables under `/usr/bin`, two gzipped pages under `man1`, and the documents. `RemovingThePackageLeavesNoFile` expects exactly 7 installed files before the purge. The version test asks only `kolvadex-cred` for `--version` and reads only `kolvadex.1.gz` and `kolvadex-cred.1.gz`. The readelf test checks RPATH and RUNPATH for `kolvadex` and `kolvadex-cred` only. A checker that is built but not packaged would pass all of these. I need the tests to require it.

I treat `kolvadex-check` exactly like `kolvadex-cred`. The binary is `-rwxr-xr-x` and its page is `-rw-r--r--`, both added to the expected map. The file count goes from 7 to 9: one binary and one page. The version check becomes a loop over `kolvadex-cred` and `kolvadex-check`, expecting the program name, a space, `kVersion` and a newline, with status 0. The page loop and the readelf loop each take the third name. I could write a separate test per tool, but that copies the same assertions. Extending the existing loops keeps one rule per property, and the next tool only adds a name.

The demo test matters most. It already runs the installed `kolvadex` against the demo files. I add a run of `kolvadex-check` on `KOLVADEX.SQLITE.INI` that expects status 0 and exactly `KOLVADEX.SQLITE.INI: in Ordnung, 1 Sektion geprueft` on stdout. The tool's header defines 0 as nothing found and 1 as findings or a file not read. So this pins three things: the installed binary finds and reads the demo file, the file holds exactly one section, and the shipped example is clean. If the checker flagged the example we ship, users would stop trusting either the example or the checker. I put the failure output (`out` and `err`) on the status assertion, so a finding shows up in the test log.

One detail needs care. The header comment of the checker writes the clean line as "N Sektionen geprueft", but the test expects the singular "1 Sektion". I need to make sure the report wording uses the singular for one section. Otherwise the tool or the test has to be brought into line. The argument handling also fits here. The first argument that is not an option is always a file, so passing only the INI name checks every section in it. The check run probably uses the same working directory as the other `Installed` calls, where the demo files sit, but I should confirm that in the fixture.

Outside this file, the packaging has to change too. The build has to install the binary into `/usr/bin` and the gzipped page into `man1`. The page source needs the same version header the other pages carry, or the page loop fails on it. The binary must link without RPATH or RUNPATH, like the others. If the build gives the new target a build-tree RPATH, the readelf test will catch it. I still need to look at how the existing two targets are set up for installation and do the same.

The tests then pin the exact file set and modes, and the file count before purge. They pin the version line of both helper tools and the version in all three pages. They pin that no binary searches a build path, and that the demo file passes the checker with the exact clean line. Purge leaving nothing behind stays covered by the existing assertions after the count.